Block M of the consolidated PIS/COFINS file is built by reading every input file from start to finish three times: once for the credits, once for the contributions, and once for the rest. Input files are now meant to be read once, in block order, each reading picking up where the previous one stopped. Block M must fit that model while still merging every credit before any contribution, and those before the rest of the block. The per-file account of what became of each line must still count each block M line once.

Right now GeraBlocoM calls PercorreArquivos(VfFiliais, …) three times, with the credits table, the contributions table and the rest. Each call walks every file named in VfFiliais. That was fine when every file could be reread at will. The input side is now a per-file reading that goes through the blocks in the layout's order (0, A, C, D, F, I, M, P, 1, 9) in turns, each reading starting where the one before it stopped. Block 1 already reads only its own block with PercorreArquivos('1', …). Block M can't do that three times, because after the first pass the file's reading has moved past block M.

The ordering across files still matters. A contribution in one file may hang under a credit or M200/M600 that comes from another file, so I can't merge file by file. My plan is to take each file's block M once with GuardaBloco('M'), keep those lines, and run the three tables over them with PercorreGuardadas in the same sequence as before. The three passes and their order across files stay as they are; only the source of the lines changes. Another option is to let each pass re-read the files, but the turn-based reader doesn't allow it, and parsing three times would waste work anyway. VfFiliais is no longer used here, so I'll comment out its name, as in GeraBloco1.

The line accounting is the tricky part. The per-file reading records what became of each line: carried, merged, rebuilt, or reported. With three passes over the same held lines, counting per pass would count a line up to three times, or count it as untaken in the passes that skip it. So I'll call ContaGuardadas(blocos) once after the last pass, probably recording each line's final outcome. I still need to check that a line taken in any pass isn't reported as untaken, and how a file with no block M is held. That case should give an empty hold and leave the tallies alone.

Tests should check that the consolidated block M is identical to the old output for several branches, including a credit in one file with its contribution in another. They should also check that each M line adds exactly one to its file's tallies, and that a branch without block M goes through cleanly.